Window commands used while a program is running or halted must not change the error code the program sees. At the moment, for example, a cancelled "Programm öffnen" writes its own code into the shared state. A cancelled save question must not make a later close refuse. Closing while the halt dialog is open should hide the window and end the run cleanly once the dialog closes. The editor's context menus should be German and follow the Bearbeiten rules. The window tests also need to stop relying on fixed delays, which make them flaky.

Today the window tests that act during a run schedule their action with QTimer::singleShot at 100 ms and then click Start. They assume the run is still active at that moment and that it ends afterwards. If the machine is slow or fast, the action lands at the wrong time. A run that never ends would hang the test. resizeMinimum has the same problem: it waits a fixed 20 ms and then reads FormSizeTwips once. Separately, RunMode has become an enum (the halt dialog test already compares against zek::RunMode values), so the check that it equals 0 after choosing "Ohne Halt" now has to compare against zek::RunMode::OhneHalt.

To fix the timing I schedule each action with WhenRunning(S(), ...), which probably fires once the processor is actually active. I create a RunGuard on S() before clicking Start, and afterwards assert with QVERIFY2 that guard.Expired() is false, with a message saying which abort or close failed to end the run. This turns a runaway loop into a clear failure rather than a hang. I prefer it to a longer timer: a longer delay only moves the race. For the resize checks, QTRY_VERIFY2 polls until the layout settles, and the second resize waits until the width exceeds 14000 twips before comparing Text4's width.

The main behaviour to pin down is the error code. A window command serviced at the run's yield used to overwrite ErrorCode. The file dialog test shows a cancelled open leaving 91, and it now expects 0 with the note that a window command leaves the shared code alone. In a program where a failing div sets 102 and the next instruction is err e, that overwrite changes what err reads. I place the div exactly at instruction 1000: init plus 998 nops makes 999 instructions. The comment says the yield comes after instruction 1000, so the command runs between div and err. The data rows cover clearing the program, and cancelled open, save as and save current text as. Each row has the number of file dialogs to answer with nullopt, and I check that all of them were consumed. A halted variant does the same from inside the HaltDialog via mnuDateiÖffnen before clicking Fortsetzen. Both expect e to be 102.

Two close cases need their own tests. In the first, the save question is answered Cancel on "Programm löschen", so the text stays. Once the text matches the saved version again, close must ask nothing, hide the window and emit Closed exactly once. A leftover cancelled state must not block it. In the second, the window is closed from within the halt dialog, and I expect it to be hidden with Closed not yet emitted. After Fortsetzen the run ends, Closed fires once, and a is still 0 because the mov after the halt never ran. The answer_ hook says Yes only to the question starting "ZE-Assembler mit samt".

For the context menus, I emit customContextMenuRequested on Text4 and look up the menu by its object name BearbeitenKontextmenü. With part of the line selected and "XY" on the clipboard, Einfügen must insert it at the start of the selection and keep the selected text. On Text3 showing a report (mnuAnzeige[4]), the menu must offer neither Ausschneiden nor Einfügen, while Kopieren is enabled once text is selected.

Other files change along with this. The halt dialog now returns its mode and outcome as an answer for the core to apply. The IO dialog returns an outcome and no longer writes ErrorCode. The file tests gain a case checking that nothing is lost when the save after "Ja" does not happen. The new includes here are QMenu plus the Actions, RunGuard and ScriptedAnswers helpers, for TriggerAction and ScriptedFileDialogs.